When a run is set to a slow interval, the run loop spins at full speed between generations, calling event processing over and over and burning a CPU core while it waits. A slow run should let the machine rest until the next generation is due. It should still react promptly to window events and keep the same pacing.

Today TRunControl::ToggleRun loops. Each turn it checks whether FInterval has elapsed since `last` and then calls Host.ProcessEvents. In the Qt host, QCoreApplication::processEvents returns at once when nothing is pending, so with a long interval the loop busy-waits. The fix is for the loop to compute the remaining wait. When it is zero or less, the loop generates and processes events as before. Otherwise it asks the host to wait at most that long. For this I add a virtual WaitForEvents to the host interface. Its default just calls ProcessEvents, so the command-line and test hosts keep working unchanged. The first turn has a wait of zero.

In TQtHost I wait with QEventLoop::WaitForMoreEvents. Sleeping the thread instead would make clicks such as stopping the run feel laggy. That flag can block indefinitely, though, so I start a single-shot, precise QTimer for the remaining milliseconds. Its timeout event wakes the loop when the generation is due. The timer lives on the stack and stops when it goes out of scope. OnProcessEvents still runs first. A test runs a blinker at a 50 ms interval for 300 ms, stops it, and checks that the cycle count is at least one and no more than seven, so the pacing holds.